The players dialog window (TMDIChildDlgPlayers) in the music GUI is built directly on the shell's main form. It pulls in the shell's MainForm, MainFormFiles, CommandStates, ActionCatalogue and ToolBarIcons headers, and it saves through Main.Files().SaveUnit. That ties the music module to the whole shell. The window should depend only on a narrow main-form interface and on shared foundation pieces. It should keep its behaviour, including saving its player set. This lets the music code build and evolve without the shell.

Today the constructor takes a TMainForm&. SaveDocument reaches into the shell's file manager with Main.Files().SaveUnit(*UnitPlayers). The action catalogue, the command states and the toolbar icons all come from shell headers. The sibling windows are moving the same way. The music, factory and wave MDI children now take a MainFormGuiAccess&. TMDIChildQuarbel and its header live under wave/window/gui, and the catalogue, command snapshot and icon headers live under foundation. So the players window has to follow, or it will not match its base class. I will change the constructor in both the .cpp and the header to take MainFormGuiAccess&. I will point the header at the relocated MDIChildQuarbel, and swap the includes: the foundation commands and gui headers plus MainFormGuiAccess in place of the shell ones.

For saving, the other children have each dropped their own path (SaveUnitMuz, SaveUnitSountory, SaveUnitWave) for a single Main.SaveUnit(unit). I use the same call rather than adding a players-specific entry to the interface. The null guard on UnitPlayers stays. I still need to check that the interface's SaveUnit accepts a TUnitPlayers, probably through a common file-unit base. I also need to check that nothing else in this file still uses TMainForm-only members. A test should pin down that SaveDocument returns false when there is no unit, and that otherwise it forwards to the main form's save.